Line wrapping only works in the unified diff layout. In the side-by-side layout, long lines still run off to the side and have to be scrolled sideways. Wrapping should also apply side by side: each half breaks at its own edge, and a changed pair takes as many rows as its taller cell. That way long lines can be read in either layout.

Today the header's comment on `wrap_lines` limits wrapping to the unified layout. It offers only `wrap_columns_for`, which works out columns across the whole body width. Sideways scrolling is turned off only when wrapping is on and the view is not split. In a side-by-side cell the code starts at its own offset inside a half-width cell, so the unified column count would overflow each half. I'm declaring `split_wrap_columns_for` next to `wrap_columns_for` instead of giving the existing function a layout flag. This keeps the unified call sites unchanged.

The row building has to pair wrapped stretches. A pair's height is its taller cell. The shorter cell keeps its line's tint and hit area down to the pair's last row. Continuation rows carry no line number. Sideways scrolling should switch off whenever wrapping is on. A test should pin down these things:
- the column width of each half
- the content height
- where each piece sits in the right half
- that numbers and the short text appear only on the first row
- that the tint persists on the short side